When the server's file list names a file that the server then does not send, or lists an entry that is not a usable file name, the update pass carries on as though nothing were wrong. The client ends up partly updated and nobody is told. Instead, the pass should stop, keep the old files, and tell the user in their own language which entry is at fault, so that they can tell the server administrator.

Right now FetchFileList builds the list from the server's text, passes it straight to Release->CheckList and then calls DownloadConfigFiles. It never checks whether each entry is a name we can use. On the download side, a job that asks for a file the server does not hold just moves on, so the pass goes on with that file left unupdated. The download job is being changed to raise a list-entry fault, with the kind NotServed, when FetchWithRetry reports that the file was not served. In FetchFileList I want to reject unusable names before anything downloads, by running IsUnusableListName over the built list and raising with NotAName.

StopOnFullDisk already wraps each step of a pass and turns the English disk-full message into the user's language. The new fault belongs in the same place rather than in a second wrapper. I'll catch EListEntryFault there as well, map NotServed to ListedFileNotServed and anything else to ListEntryNotAName, and rethrow with the localized text. The rethrow has to carry the entry's Name and Fault along, so callers and tests can still read them. The comment on the wrapper should mention this second case. A test should pin down that a missing listed file, including a non-ASCII name such as 报表.dat, ends the executor run with the exact message, the right Name and NotServed, and no jobs still active. The not-a-name path through FetchFileList probably needs its own test too.